The history list manager in core builds and owns QMenu items itself. It inserts actions after an anchor, hides the anchor, adds separators and a "clear history" entry, and deletes the actions later. That ties a core class to Qt Widgets and makes its behaviour testable only through a real menu. I want the manager to keep only the list and what a menu should show of it: captions, choosing an entry, and notice of every change. Putting the entries into an actual menu should belong to the app/frame layer.

Today THistoryManager keeps QPointers to a QMenu, an anchor QAction and the actions it created. Every store() calls rebuildMenu. That function clears the old actions with deleteLater, because the triggered action may be one of them. It hides the anchor, puts a separator after it when the anchor is not first, adds one action per entry captioned by menuCaption, and adds a separator plus a clear action when clearCaption_ is set. Each entry's triggered handler calls add(text) and then OnMenuClick. This is why the header pulls in QAction and QMenu and needs a destructor.

I'll strip all of that out and leave a plain model. store() emits a changed(list) signal after syncing, so every add, remove or clearAll is announced with the new list. The click behaviour becomes choose(text): add first, then OnMenuClick, so the callback already sees the entry at the top. I could have kept setMenuItem and hidden it behind an interface, but a signal plus choose() is simpler. It lets the widget code in app/frame/history_menu.h own the anchor, separator and deferred-deletion details. It can connect to changed and call choose or clearAll. The settings accessors for the clear caption and accelerator stay where they are, since they describe what the menu shows.

Tests move away from a real QMenu. One test pins menuCaption: ampersands are doubled, and with accelerators the prefix is &0–&9 and then letters from &A. Another records changed emissions across add, add, choose and clearAll, expecting four in order with an empty last list. It also checks that OnMenuClick sees the chosen item already first. Existing callers of setMenuItem need moving to the new frame helper, which probably still needs a look.